Code that only needs to end the run with the failure report, such as the clock's checkpoint code with its EConvertError, has to include the whole text-channel header. It does so just to reach CheckIo, FailOutOfMemory, FailureReport and PendingIoError, because the failure header holds only the report's internals. I want the report's public face to live with the report itself, so such code depends on the report and not on the channels. Code that uses the channels should still get CheckIo as before. PutInt32 also looks like a pointless wrapper and should say why it is kept.

The channel header today declares PendingIoError and holds the whole failure face: CheckIo, its out-of-line slow path FailPendingIo, FailOutOfMemory and the general FailureReport. The failure header's own comment says the rest of the program reaches the report "through the face" in the channel header, while it keeps only ReportIoFailure and the report's texts. So the checkpoint code, which only raises EConvertError through FailureReport, pulls in channels, decimal digits and Text to get one declaration. The split is the wrong way round.

I'll move the face into the failure header and have the channel header include it, with a comment noting that it is there for CheckIo and PendingIoError. Users of the channels keep compiling unchanged. The other direction the code suggests, leaving the face in the channel header and trimming what it includes, still ties failure reporting to the channels. The declarations move verbatim. CheckIo stays always_inline, so every call remains a place of its own even unoptimised. FailPendingIo and FailOutOfMemory stay noinline and noreturn, so the return address the report shows is still the place of the caller. PendingIoError is probably still defined and stored in the channel source, and the new comment should say so. The top-of-file comment now points to the failure header for the report. I'm also adding a place-taking out-of-memory report to the failure header, so the run heap's allocator can name its caller's place.

Alongside the move, the checkpoint source switches its include to the failure header. PutInt32 gets a comment saying it is a Put operation in its own right, since checkpoints and report figures are 32-bit and produce the same digits through PutInt64. Every other file that includes the channel header only for the failure face still needs a look. The failure header needs cstdint and string_view for its new declarations.

A test should pin down that the failure header compiles on its own and that the checkpoint code builds without the channel header. It should also check that a failing statement followed by CheckIo still reports that CheckIo's code offset, and that the out-of-memory report still shows its caller's place.